Publishing an element's characteristics as prefixed variables is slower than it needs to be. Both places that copy characteristics into a published list, the free function and the builder's Characteristics method, walk the element's characteristics with a full iterator on every call, even though they only read the list and append to a different one. Publishing runs often, so this per-walk cost adds up. The published names, values and order must stay exactly as they are today, including elements with no characteristics.

Today PublishCharacteristics and the builder's Characteristics both return early when NamedStringCount() is zero. Otherwise they take an ANamedSymIterator from e.NamedStrings() and step with First/Next. For each symbol they ask WantedName (or names_.Wanted) for a published name and append an inline copy of the value to the output list. The source list is never changed. Probably the iterator is registered with the list so it can survive edits, and that registration is the overhead. These walks never need it.

I'll add a const walk on the list, ForEachNamed. It goes from Head() to End(), passes only kNamedSym entries, and registers nothing. Its contract is that the callback must not edit the list being walked. Here the callbacks append to out, which is a separate list, but I still need to confirm that out can never be the element's own characteristics list. To reach the list read-only I'll expose NamedStringsRead() on DsmModelObj. It returns the possibly shared list, or null when there is none. The existing early return on a zero count keeps us from dereferencing that null. A shared list is fine because we only read it. I'm not adding a second iterator type: a plain loop over the links is cheaper and easier to reason about. While in this file I'll also write the remembered-prefix "." check through IsDot on the text, to match how dots are tested elsewhere. I'll keep an empty or "." remembered prefix falling back to StableName(defaultPrefix).

Tests should show that published lists keep the same names, values and list order as before, and that elements without characteristics publish nothing. They should also show that lists built for several elements, released and rebuilt in mixed order, each stay with their own element.